The door client opens the daemon's socket and reports only yes or no. Every failure looks like "no daemon", even when the daemon is there. That happens when the socket refuses this user (wrong group), when the daemon is at its client cap, and when the daemon is running but has no transmitter. Callers need to tell these apart so they can report permission denied, "daemon busy", or a daemon without a transmitter, and not a bare "not running". A daemon without a transmitter should also still answer questions about its boards, so the client must be able to ask it for board reports.

Today `Client::open` resets the client, stores the path and calls `connectAndGreet`, which returns a bool. Every failure collapses into false: the path is empty or too long for `sun_path`, `socket` fails, `connect` fails, the Hello gets no answer, or the answer is anything but `Acknowledged`. Only then is `port_` taken from the answer text. So a connect that fails with EACCES, a Hello answered with a refusal, and a Hello answered with `NoTransmitter` all look like nothing listening. The user cannot act on any of them.

I want a small outcome type, `Reached`, with Daemon, NoDaemon, NoPermission and Refused. `connectAndGreet` returns it. On a connect failure I capture errno before `dropConnection` runs, because closing the fd may clobber it. EACCES or EPERM means the socket or a directory on the way to it is not this user's, so that is NoPermission. EAGAIN on a non-blocking connect means the backlog is full. I treat that as Refused, the same as the door turning a client away at its cap. Anything else stays NoDaemon. After Hello, a `Status::Refused` answer is Refused. Both `Acknowledged` and `NoTransmitter` count as a daemon reached, and a new `holdsTransmitter_` flag records which of the two it was. `port_` is filled only when the daemon holds the transmitter. `close` has to clear the flag too.

The harder part is keeping `open` meaning what existing callers expect. One option is to have `open` return Daemon for a daemon without a transmitter and let each caller check. That quietly changes what "open succeeded" means for code that then calls `set`. Instead I add `connect`, which accepts any daemon and closes on anything else, and keep `open` as the stricter form. It calls `connect` and, if the daemon has no transmitter, closes and returns NoDaemon. That keeps the existing test, where a NoTransmitter daemon gives no way through, meaning the same thing. Its assertions only move from booleans to `Reached` values.

For board reports I split `ask` into `exchange`, which sends a request and reads the fixed-size answer bytes, and `ask`, which decodes them. The new `board(from)` sends `Kind::Board` with the starting index under `HelloTimeout`. It first tries to decode the bytes as a `BoardReport`, and failing that as an `Answer` whose status is not `Acknowledged`; that is a refusal or "no more", and I hand it back. Anything else, or no bytes at all, means the stream is out of step or the daemon is gone, so the connection is dropped. `board` returns nullopt up front if `fd_` is closed. Unlike `set`, it does not reconnect. The reconnect in `set` now compares against `Reached::Daemon`.

Other parts have to follow. The door side must answer a capped connection with `Status::Refused` instead of `Error`. The link layer needs to map Refused and NoPermission to their own error kinds, and it probably needs to page through boards with `board`. The fake board control in the door tests needs to list boards.

The tests should pin down the following. A socket this user may not reach gives NoPermission, not NoDaemon. That needs a helper that really denies access, and it should check the result only where the denial actually happens. A door at its cap gives Refused. A NoTransmitter daemon is Daemon through `connect`, with an empty port, and NoDaemon through `open`. A too-long path stays NoDaemon. `board` should return reports and refusals as they come, and drop the connection on garbage.